When an import's Accept step fails partway through storing stations, coordinates or concentration rounds, the user sees only the original database error. If undoing the partial writes also fails, nobody is told, and the project may be left half-changed without warning. The failure message should also report an undo that did not succeed, as the other editors' save paths do.

Today `TImportRun::Accept` opens a `TProjectCommit` and runs the station/coordinate updates, `InsertionsToAssociatedTables`, the concentration transfer and `commit.Group.commit()` inside one try. Any `pd::DbfError` leaves that scope. The outer catch shows `e.what()`, then drops the run, marks it finished and closes the datasets. Whatever undo happens to the group happens without a word to the user, so a rollback that itself fails goes unreported. The other save paths (groupings, group items, column grid, coordinates, lists) are moving to `commit.RollBack(e)`, which ends the group and returns a message that covers a failed undo too. The import should do the same.

`RollBack` needs the commit to still be alive, so I catch inside the commit's scope, take the message it returns, and keep an outer catch for errors that escape it. Both catches only fill a `failure` string. One shared block then shows it and does the existing Drop, `finished_ = true` and `CloseDatasets` cleanup, so that path stays the same. A test should make an apply step throw and the rollback throw as well, and check that the shown message reports both and that the run ends up dropped and finished.